The working view and the palette view each spell out their own mapping from the four arrow keys to one-space steps. The result is two switch statements that have to stay in agreement, plus a helper in the working view that exists only for that purpose. The two views should read arrow keys the same way from a single place. Their behaviour should not change: the outline moves one step and stays clamped inside the maptile or the tileset.

Right now WorkingView::keyPressEvent handles Key_Left, Key_Right, Key_Up and Key_Down as separate cases. Each one passes currentSpace() plus an offset to moveOutline, and moveOutline clamps the result to the maptile's columns and rows before moving m_outline by ViewSpaceSize. PaletteView does the same key-to-offset mapping in its own switch, then clamps outlineCell against Geometry::TilesetColumns and TilesetRows. I want both views to ask MouseCodes::arrowStep for the step. A null step means the key isn't an arrow. That check comes before the switch, so the switch is left with only Space, Return and the default case.

Once that's in place, moveOutline has a single caller, so I'm moving the clamp inline and deleting the private declaration from the header. The clamp still matters. A drag can leave the outline somewhere odd, and an arrow press must still pull it back inside the maptile, so I'll keep a comment saying that. Space now calls currentSpace() itself, because the shared local variable is gone. It still lays only on a press that isn't an auto-repeat. Tests should cover these cases: each arrow moves the outline by one space; pressing an arrow at each edge leaves it where it is; Space still places at the current space; and keys that aren't arrows still reach QWidget::keyPressEvent. arrowStep also needs a check that it returns a null point for every key other than the four arrows.